The leak controls live directly on the main window class: its panel, its seven leak buttons, the aperture and slit fields and its leak-result display. That makes the main window large and the leak panel hard to work on alone. The leak panel should become a self-contained page the window owns, with behaviour unchanged and the tests still passing.

Today TForm1 builds the leak panel itself in BuildLeakPanel and BuildLeakButtons. It holds PnLeak, SBSetLeakage, CBApertureleakonly, CBSlitleakonly and the edits as its own members, and ShowLeakResults is one of the member pointers that Calculate runs quietly. I am moving all of this into a QWidget page. The page takes the construction, units, texts, lists, dialog services, options, a page host and a depth callback, and the window keeps a pointer to it as LeakPage. The leak picture stays a tool window of the main window, which is why the page takes the window as a parent. ShowLeakResults now needs CurrentResult passed in, so it no longer fits the member-pointer loop. I am wrapping each view call in a small lambda helper so that a failing label still leaves the result standing. LeakOnly delegates to the page.

Every place that reaches the old members has to change, and the tests most of all. In this fixture, the recalculation request reads the aperture-only checkbox through window->LeakPage, so it needs the leak page header. It probably still reads only the aperture box, while the window's LeakOnly also considers the slit box; whether that difference matters is worth a look. The leak page tests should still pin down that the seven buttons stay in step, that the page is hidden and shown with them, and that the suggested depth and length are correct.